When a session script event can't be applied (a reply with no message dialog, an unknown component, an event of the wrong kind for its component, an item an option menu doesn't have, or an event while no dialog is open), the host only writes "line N: …" to the UI log. It doesn't say which script file, and it doesn't say what the user could have addressed instead. These mistakes should name the file and line, list the components that take that kind of event, and be collected as problems of the run rather than lost in the log. A session script that can't be read should be reported the same way as other session script errors.

Today each session script event carries only a line number. `parseSessionScript` receives a `fileName` but uses it only for its own parse errors, so once an event is queued it no longer knows where it came from. `addEvents` appends events to a single queue, so events from several scripts end up mixed together. The dispatcher builds its own "line N: " prefix and calls `ui.note`, which as far as I can tell only writes to the log. Reading a file goes through a local `readWhole`, which throws a plain `std::runtime_error` and formats the path with `toUtf8(file.wstring())`.

My plan is to have the parser stamp `e.file = fileName` on each event alongside `e.line`, and to keep the "file:line" format in one helper, `eventPlace`. `UiEvent` needs a `file` field in the header. I also want a single entry point for reporting. `UserInterface::failed` writes the placed message to `log_` and also adds it to a new `problems_` list, so a run can report what went wrong. `ignore` wraps `failed` and appends "; event ignored", which keeps the old tail of the message. I prefer this to building strings in each branch of `dispatch`, because five call sites would otherwise drift apart in format. The header needs the two declarations, `problems_`, and probably an accessor for it.

To say what the user could have addressed, the dispatcher needs to know which component kinds each event kind accepts. I'll put that in `kindsTaking`, next to `uiEventKindName`. It returns empty for Invoke, Close and Reply, since they address no component. Enter is the one kind that fits two component kinds, InputPanel and SpinBox. The dispatcher's switch already encodes the same rules through `wrongKind`, so the two have to agree. A test that compares them would catch drift. On the dispatcher side, a small `componentsTaking` lists the matching names in the dialog, or says that none exists.

File reading moves to the shared `readInputFile` and `utf8Path`, which the scene loader is also switching to, so the local `readWhole` and its `<fstream>` include go away. `loadSessionScript` catches `InputFileError` and rethrows it as `ScriptError`, so callers that already handle script errors also cover a missing script. `loadLayout` lets `InputFileError` through unchanged. Callers of `loadLayout` that relied on `std::runtime_error` still need a look, depending on what `InputFileError` derives from.

There are some edge cases. An event built by hand rather than parsed has an empty `file`, so its place prints as ":N". That is acceptable, but I want to check whether any code constructs events directly. The documentation test parses code blocks under the name "UserInterface.md", so those events carry that name. Tests that matched the old "line N: …" text, or the old "no component X in dialog Y" wording, have to be updated.

Tests should pin down several things:
- An ignored event logs "file:line: …" with the file name the script was loaded under.
- The same line appears among the problems.
- An unknown component or wrong-kind event lists the components that take the event, or says that none do.
- A bad item lists the menu's items.
- Loading a nonexistent session script throws `ScriptError` naming the path.